The form tests re-check every caption, window title and object name one string at a time. They duplicate what each form's construction already spells out. Any wording change to a button or label breaks a test without any behaviour having changed. Covering these static captions with a separate, wider check would let the per-form tests focus on behaviour: loaded values, ranges, drawing and layout.

In the open-form test, the LoadsTheOpenMonthIntoBoxesAndSpinners case asserts the form's objectName and window title. It also reads the text of Label1 and Label2 through a small label_text helper and checks the captions on open_hiraku and open_yame. Between and after those come the real checks: the year and month boxes load 2004 and 3, the spinner ranges, and expect_tidy_layout. The caption assertions only restate literals set when the form is built, so they are brittle and add little. The same pattern appears in the Kinyu, Zei and Version form tests. I'm trimming those in step, and the test names drop their "controls/caption" wording. Where those captions and titles end up being checked elsewhere is something I still need to confirm.

I'll delete the caption, title and objectName expectations and keep the value, range and layout checks. Once the label assertions are gone, label_text has no callers, so it goes too. I'm keeping press because other tests still use it. I also keep child<QLineEdit>, which is still needed for the open_nen and open_tuki values. The Spinner minimum and maximum checks stay, since they pin the accepted year and month bounds. expect_tidy_layout stays as well, so layout regressions are still caught. The test name already describes loading into boxes and spinners, so it doesn't need renaming.